Deciding whether a map cell blocks something is done in two places that do not agree. The map-collision code in the scene reads a cell's hit kind one way, while a game object's own "am I inside a block" check looks up its four corner cells another way, with separate bounds rules. The flight-mode-to-movement-type mapping is also private to the collision file, though it describes the object. The object check should judge a blocked place exactly as the scene's corner test does. A shot that ends inside a block must leave play cleanly, with its owner keeping no link to it.

Right now the map-collision file keeps two private helpers in its anonymous namespace. `MoveType` turns a chara's `m_bFly` and `m_cFlyMode` into `kMoveWalk`, `kMoveFlyThrough`, `kMoveFlyThird` or `kMoveFlyBlocked`. `KindOf` reads `g_Map.At(cell).GetHitKind(faction)`. Every hit routine uses one or both: the side, floor, ceiling, X/Y, walls, floor-ceiling, press-to-ground and placement checks. Meanwhile `cGameObj::HitsBlock`, in the object code, has its own `CellHitKind(col, row, faction)`. That helper builds the index from `m_ScrollX`, returns 0 for a column outside the pitch, a negative row, a shift outside 0..32 or an index past the map's size, and then ORs the four tile corners together.

So an object and `cGameScene::IsPlaceBlocked` ask nearly the same question through different code. `IsPlaceBlocked` works out corner tiles from the position and passes them to `CornerToMapIndex`, which picks the corner with the highest hit kind. `HitsBlock` uses the stored `m_nTileL/T/R/B` and its own lookup. Any difference in how edges or indices are handled can make a shot or chara count as blocked in one path and not the other. Keeping two copies of that logic is what I want to stop.

I'll move the movement-type mapping onto `cGameObj` as a const member declared next to `SetMoveType`, with the same branches, so the object can answer for itself and the scene calls `chara.GetMoveType()`. While I'm in that header I'll finish the comment on `kMoveFlyThird`, which means dies on touching a block. The cell lookup becomes a public `cGameScene::CellHitKind(int cell, int faction)`, the same body as `KindOf`, declared next to `CornerToMapIndex`. `HitsBlock` then calls `CornerToMapIndex` with its tile fields and tests the resulting cell's kind against zero. I could instead have the scene borrow the object file's bounds-checked lookup, but the scene already works in cell indices through `RectToMapIndex` and `CornerToMapIndex`, so routing the object through those keeps one path for index building.

The main edge case is bounds. The old object helper quietly returned 0 for tiles off the grid, for example a tall object reaching past the top or bottom. With the new route, safety rests on `CornerToMapIndex`'s cell lambda and on `g_Map.At`. I still need to check that the lambda clamps rows and columns into the map, or the object check could index out of range where it used to return 0. It's also worth confirming that a clamped edge row gives the behaviour we want. Reporting 'blocked' off the map edge would be a real change from the old 'no block'. A second point is that OR over four corners becomes 'the corner with the highest kind is nonzero'. That is the same thing as long as hit kinds are never negative, which is probably true (0 none, 1 block, 2 deadly), but I'll confirm it in `GetHitKind`.

Nothing else in the collision file should change behaviour: every call site swaps a name for an equivalent call. `cGameObj` needs the scene header for the member call. `HitsBlockAt` forwards to `HitsBlock` unchanged, so it picks up the new path too. Other callers of the removed object helper, if there are any, also need a look.

For the test, I'll drive a play step with one stage chara as owner and hand-build a shot whose position and tile fields sit in a blocked cell. I'll push it into `m_lShots` and the first shot group, and give the owner a `kShotOwnerLink` to it. After one frame, the shot list, the group and the owner's `m_ShotLinks` should all be empty. That pins down both that the shared block test sees the cell and that removing the shot clears the owner's link, so the chara's own end never touches a freed shot.